Tests that run the bundled sample client copy the sample tree themselves and rewrite its settings with regexes to force one-window mode. The animation tests reach for CLIENT_SAMPLE_DIR directly. Test support should offer a single shared way to locate and copy the sample, so future tests don't duplicate this fiddly setup.

Today the sound test copies CLIENT_SAMPLE_DIR into a temp dir by itself, reads client.lua, and uses regex_replace to turn "mutil_enable = true" into false and to clear the quoted client_num. It does this so the demo table process stays closed. The hostile-animation test builds its file paths straight from the CLIENT_SAMPLE_DIR macro. I want the support header that already has writeScriptTree to also declare two things: one call that returns the sample path, and one that copies the tree into `dir`/sample and returns the copy's path. A oneWindow flag decides whether the settings get rewritten, because some callers may want the sample unchanged.

The regexes move as they are into the support source, which then needs <filesystem> and <regex>. The sound test drops its own <regex> include. The callers then change to use the new helpers. A test should pin down the behaviour the sound test already relies on: with oneWindow the copy runs without the second process. A quiet failure to watch for is the client_num pattern not matching. In that case the setting stays as it was.